The GDI emulation has no way to draw filled polygons. Callers need Polygon, plus SetPolyFillMode and GetPolyFillMode, to work as in Windows. Each device context should keep its own fill mode, defaulting to ALTERNATE, so that interiors are filled by the right rule.

DeviceContext already holds per-DC drawing state: text and background colours, bkMode defaulting to OPAQUE, rop2 defaulting to R2_COPYPEN, textAlign, the current position, and the selected pen, brush and font. Nothing stores a polygon fill rule. Polygon needs to decide between even-odd and winding filling, and SetPolyFillMode has to return the previous mode, so the mode has to live in the context. Keeping it as a plain int next to bkMode and rop2 follows the existing pattern. The default is 1, ALTERNATE, as in Windows, and the comment names it the same way the other fields name their defaults.

The other work is in the drawing code. Polygon fills the interior with the brush, covering pixels whose centres lie inside by the current mode. It then strokes the closed outline with the pen, with both passes going through rop2. SetPolyFillMode should probably reject values other than ALTERNATE and WINDING and leave the stored mode alone when it does. I'd test that a fresh DC reports ALTERNATE and that setting a mode returns the old one. A self-overlapping shape such as a pentagram should leave its centre unfilled under ALTERNATE and filled under WINDING.